The settings dialog cannot be translated. Its window title, the suffixes on the drive entries in the save-path combo box (system drive not recommended, insufficient, sufficient space), the free-space label in each combo item, the tip-size range label, and the out-of-range error message are all fixed Chinese strings. Users running another locale still see them in Chinese, even when translation files exist. These strings should go through the normal Qt translation mechanism so they can be localized like the rest of the UI. The Chinese text itself should stay the source text.

Right now KSettingDlg builds every user-visible string with QStringLiteral. That covers the title passed to setTitle, the three drive suffixes picked in initialise() by comparing drive.root with systemRoot and drive.freeMiB with ShortOfRoomMiB, the "(0.5G-%1G)" range text in both initialise() and onSavePathIndexChanged, and the error text that onSave writes into lblError when the tip size fails validation. QStringLiteral bakes the text in at compile time. lupdate never extracts it and no translator can replace it at runtime, so the dialog stays Chinese under any locale. The fix is to wrap each of these in tr(), which is available because KSettingDlg is a QObject-derived dialog with its own translation context.

The combo item label needs more care than a straight swap. It is currently stitched together from the drive name, two spaces, freeGiB, "G", and a separate "空闲%1" fragment carrying the suffix. Wrapping only the fragment would hand translators a piece with no context and would fix the word order to the Chinese layout. I'd rather make it a single translatable template, "%1  %2G空闲%3", filled with one multi-argument arg() call taking the drive name, freeGiB and suffix. Translators then see the whole sentence and can reorder the placeholders. Using one arg() call with several arguments also avoids the chained-arg problem, where a drive name or suffix containing "%2" would be substituted again. The resulting Chinese text is identical to today's, so behaviour in the source locale doesn't change. The data role, drive.root, stays the same, so findData(backupPath) still works.

There are a few edge cases. The error message keeps its leading spaces, which probably exist for visual alignment in the label. Translators will see them in the source text, and ideally the layout would handle that instead, but I'll leave it as is. The suffix for the system drive starts with a space and the others don't. I'm preserving that exactly. The range label has a single placeholder and nothing inside freeGiB can contain a marker, so a plain arg() is fine there.

Other parts of the project need checking. The .pro or CMake setup may need a TRANSLATIONS entry and lupdate run so these strings land in a .ts file, and a QTranslator has to be installed somewhere at startup. Source encoding matters too: tr() on Chinese literals relies on the source being UTF-8, which is the default in Qt 5 and later, but worth confirming. The .ui file may have its own hardcoded text that deserves the same treatment. A test should pin down that, with no translator loaded, each combo item text still equals the name, two spaces, free GiB, "G空闲" and the suffix. It should also check that the range label and the error text match their Chinese sources. A second test should load a test translator and check that each string is actually replaced.